Two of the layout placeholder sources each define their own private helper that makes a text run node holding a given string. The helper frees the node and returns null if the string can't be stored. The layout module already has the same logic, but only hard-wired for the "?" run. These three copies can drift apart, especially in how a failed string copy is cleaned up. I want one shared, declared way in the layout API to build a text run from arbitrary text, and I want every caller to use it. Behaviour must not change.

Today the measurement-value expansion code has its own TextRun, and the object-placeholder code has its own TextRun inside an anonymous namespace. Both call CreateLayoutNode with kLayoutTextRun and the given parent. If SetTextRunString fails, they call FreeLayoutNode and return null. In the layout module, CreateQuestionMarkRun does exactly this with the literal "?". Callers rely on that contract. ExpandValuePlaceholder checks the result to choose between kLayoutParseOK and kLayoutParseNoMemory. BuildMeasurementValuePart chains it into an ok flag. BuildUnitLayout frees its row when the run fails. So the contract has to stay the same: null on any failure, and no half-built node left in the parent.

I'm generalising CreateQuestionMarkRun into CreateTextRunWith(text, parent). I'm declaring it in the layout header next to CreateQuestionMarkRun, with a comment that it returns null when memory fails. CreateQuestionMarkRun then becomes a one-line call with "?". I prefer this to moving one of the local TextRun copies into a shared header. The layout module owns text-run creation and already has the right shape, so the function belongs there. Then I delete both local helpers and switch every call site over. That covers the "=" units text, the "m " prefix before a parent-derived label, the undefined text, the mantissa, the object label, the placeholder text, and the unit text.

One thing still needs a look. The local helpers passed the node straight to FreeLayoutNode after SetTextRunString failed, while it was still linked into parent. The shared function does the same. Whether FreeLayoutNode unlinks it should be confirmed, but nothing changes there. A test should check that each placeholder still produces the same run text. It should also check that a failing string allocation makes CreateTextRunWith return null, and that ExpandValuePlaceholder then reports kLayoutParseNoMemory.